Callers build instructions by writing straight into the link's public command fields and then calling SendCommand. They also read and write its protocol length, port number and identity as bare members. Nothing stops a half-filled command from going out, and leftover fields from an earlier instruction can leak into the next one. The matrix setups code should send complete commands in one step and only read the link's state, so every instruction it sends is fully stated.

Today StoreStatus sets cmdLetter, cmdCode, cmdMachine, cmdData1 and cmdData2 on link_.cmd one by one, then calls link_.SendCommand(). fourByteForm and StoreStatus read link_.protocolLength as a plain field. The link is moving to a form where SendCommand takes the whole parameter set and protocolLength becomes an accessor, so this file has to follow. StoreStatus is simple: choose kStoreFiveByteData or kStoreData once, based on whether the length is 5, and pass both data fields in one call. sendSetupCommand is the subtle case. It never set cmdLetter, so whatever letter the previous instruction left behind went out with it. I could pick a fixed letter instead, but I don't know that the matrix accepts another one in the 4-byte form. So I keep the behaviour exactly: read the current letter through commandParams().cmdLetter and pass it along. I'll leave a comment that this only holds for the 4-byte form.

Other callers have to move as well, such as the routing commands and the identity search, and the link tests need to switch to the setters. A test should check that a store sends the right data for each frame length (4 and 5). Another should check that a setup command reuses the letter of the instruction sent before it rather than resetting it.